The main window can't filter the shown folder, find things in a package, reload it, or reopen recent packages. The status bar has nowhere to report what the last command did, such as an extraction result or a package warning, with links to act on it. These should be added so users can move through packages faster and see what happened.

The window layout struct holds the widgets and actions of the main window's layout (the two other windows it builds are kept elsewhere): the path box Edit1, the list view and its model, two status labels, the toolbars, the popup menu and the file actions. It has no slot for a filter box, a third status label, a recent-files menu, or reload, filter and find actions. The window code is gaining these features, and the test helper struct is probably going to reach StatusPanel2, FilterEdit, Filter, FindInPackage and Reload through Parts(). So the layout has to hold pointers to them.

I'll keep the filter in its own toolbar, FilterBar, sitting above the list and hidden until asked for. That way it takes no space when it isn't used. I'll give StatusPanel2 a rich-text label so it can carry links. Every member starts as nullptr, like the existing ones.

The build and menu code still needs to create, place and wire all of these. The window code needs to connect them. Tests should check that the filter bar starts hidden, and that StatusPanel2 starts empty after construction.